When a render writes several files (OUTPUT, the --save-state file, the --json report), each one is put in place as soon as it is written. So a failure on a later file still leaves the earlier ones changed, and the user cannot tell which files belong to the run. Interrupting a render with Ctrl-C or a terminate signal can leave stray temporary files next to the targets. Naming a folder as an output target gives an unclear error. All outputs should be written first and put in place together only once every write has succeeded. Interrupted runs should leave no temporaries behind, and a folder target should be refused clearly.

Today AtomicFile makes its temporary with mkstemp on the target's own name plus ".tmp-XXXXXX", and commit() fsyncs, closes and renames in one go. writeFileAtomically wraps that for the text outputs. SoundFileWriter takes the descriptor away with takeDescriptor, gives it to sf_open_fd with SF_TRUE so libsndfile closes it, and its commit() renames as soon as the audio is done. Every output is therefore committed on its own. If writing the JSON fails after OUTPUT has been renamed, the old OUTPUT is already gone. That is the real complaint.

I want to separate finishing a file from putting it in place. AtomicFile gets a finish() that does the fsync and close and reports errors. commit() calls it and then renames. A new PendingOutputs owns every AtomicFile for a run, prefixes errors with the "what" label the old helper used, and commits in two passes: first finish all of them, then rename all of them. A full-disk or I/O error on any file then shows up before any target is touched. This does not make the renames themselves atomic as a group: if a rename fails partway, the earlier ones stay. It does cover the common failure, which is a write error. I considered writing everything to memory and calling writeFileAtomically at the end, but audio can be large and is streamed through libsndfile, so keeping the files open and finishing them together fits better.

That changes SoundFileWriter. It has to borrow the AtomicFile by reference and pass SF_FALSE so libsndfile does not close the descriptor. Its commit becomes a finish() that only calls sf_close, and the rename is left to the owner. takeDescriptor and writeFileAtomically go away, so the render job needs to open its outputs through PendingOutputs and call commitAll at the end. checkWrittenFiles there also needs a look, since the overwrite check is moving.

For interruption, the temporary has to be registered somewhere a signal path can remove it. That registration is ListedTemporary, held in listed_ and dropped after a successful rename. There is a window between mkostemp and the listing where a SIGINT or SIGTERM would leak the file. So I block both signals around that stretch with a small scoped guard, using pthread_sigmask and restoring the previous mask. If the listing itself throws, I close and unlink before rethrowing. I use mkostemp with O_CLOEXEC so a spawned child does not inherit half-written outputs. The temporary gets a hidden ".orvmorix-XXXXXX" name in the target's folder, so the rename stays on one filesystem. folderOf has to handle a bare name (which becomes ".") and a file directly under "/" (where the pattern must not start with "//").

I reject folder targets up front: an empty path, a path ending in '/', or one that stat reports as a directory. Before, "out/" would have produced a temporary inside the folder, and an existing directory would fail only at rename time with a confusing reason. Now the message says "it is a folder".

Tests should pin down several things. A write failure on the second pending file must leave the first target's old contents intact, and no ".orvmorix-" files should remain. An empty target, a trailing slash or an existing directory must each give the folder error with the "what" prefix. A bare filename must write into the current folder. A successful run must leave every target in place with the default file mode and no temporaries.